The value type that describes a message box (text, title, buttons, icon and a trailing flag) is called `MessageBox`. On Windows that name probably collides with the system headers' `MessageBox` macro, which makes every use fragile. It needs a name that cannot clash, with no change in behaviour.

The dialog description struct is used everywhere: in `LaunchFlow` for the already-running notice, the missing-track question, and the optional results of `subShellAndWait` and `inactiveRunRefusal`. `CliDialogs::messageBox` takes it as a parameter, and several tests build expected boxes from it. Its name is probably at risk on Windows, where the system headers define `MessageBox` as a macro. Any translation unit that pulls those headers in would have the type name rewritten under it. I could guard it with `#undef` or `NOMINMAX`-style tricks. Renaming the type to `Message` is simpler and holds no matter what gets included. I keep the field names (`text`, `title`, `buttons`, `icon`) and the method name `messageBox` as they are. The method is lowercase and does not clash.

The rename touches the struct's definition, which I still need to find. It also reaches every declaration, the `std::optional` return types, the `std::vector` inside test case tables, and range-for loop variables. Aggregate initialisers keep their argument order, so the only follow-up is re-aligning continuation lines for clang-format. No behaviour changes. The existing tests, the startup directory dialog, track check, writer, track sets and launch process crash recovery, should still pass and compare the same expected texts, titles, buttons and icons.